Russian hyphenation puts a vowelless part that ends in ь or ъ onto the syllable after it: го-то-вь-ся becomes го-то-вься and со-во-куп-ль-шы-я becomes со-во-куп-льшы-я. The sign belongs to the consonant before it, so these should give го-товь-ся and со-во-купль-шы-я. English behaviour must not change.

Under JoinRule::LoneLetterAndVowelless, JoinVowellessPartsForward drops the cut after any part without a vowel, so that part joins the next one. It also joins a vowelless last part to the one before it. That is right for при-з-ри → при-зри, but wrong for parts like вь or ль. I want the language data to say which letters send a vowelless part backward. So LoneLetterJoin gets a vowellessJoinsBack set. For Russian it holds the soft sign and ъ. For the Latin-script data it stays empty, so English is untouched. I put the set in the data rather than hard-coding Cyrillic bytes in the join pass, which keeps that pass language-neutral.

When a vowelless part ends in such a letter, the last kept cut moves to the end of the part. That only works if a kept cut exists. A first part like ль in ль-ви-ный has nothing before it, so it still joins forward. Tests should cover купль-шы, го-товь-ся, объ-я-тья, льви-ный, and a plain consonant cluster like кл, which still joins forward.